Today `config set` writes a settings file to exactly one device at one address. On a line with several ОРБИКС-11 devices the operator has to run it once per address, and nothing reports overall whether every device took the settings. A device of another modification refuses the file outright, although the setup tab loads such a file by taking the fields the device has.

Wanted: one command that writes the same file to every device in an address range or list. It should keep the existing backup-before-write and read-back checks. It should print one line per device and then a summary, and exit successfully only when every device took the settings.

Right now `Device::connect` does everything inline. It builds a `ModbusPort`, opens it through `LinkOptions::openPort`, wraps it in a `PacketExecutor`, and reads a `SearchPacket`. It recognises the device with `SearchThread::recognise` and then fills in address, baud, frame format and port number by hand. `set` performs the backup, `checked`, the guarded write and the read-back, and it returns `CommandLine::failed` at the first problem. That shape suits a single device. A loop over addresses needs the write to report success or an error string instead of exiting. The link layer now offers `connect(info, identifyTimeoutMs)`, which returns a `DeviceSession` and sets `silent` when nothing answered. So I can drop the port, executor and identification code here and keep a single `session` member. `readBack` then uses `session->readBlock` and `session->errorString`.

I move the body of `set` into a `writeTo` function that returns bool and carries `backupPath`, `note` and `error` out. `set` becomes a thin wrapper. It prints the backup line only when a backup was actually written, which is why `writeTo` clears `backupPath` when `ConfigBackup::save` fails. Then `setMany` loops over the addresses. For each one it copies the link, sets the address, connects, reads the block back, calls `writeTo`, and prints "address A: done|failed: …". Backup and note are appended to that line. After the loop it prints "config set: took of devices …". I prefer this to shelling out once per address, or to reusing the GUI's search thread, because the CLI already owns backups and per-field verification. The loop stays sequential on one line.

Range and list mean different things. In a range, an address where nothing answers is simply empty. I skip it only when `searched` is set and `link.silent` is set, and I connect with the probe timeout from `timing().probeTimeout(baud)` so empty addresses cost little. A list names devices that must be present, so silence at a listed address counts as a failure. `parseAddresses` splits on commas, runs each part through `LineScan::parseRange`, drops duplicates and keeps the given order. A single range part with `first != last` marks the whole thing as searched. That means a mixed "1,3-5" is also treated as searched, which I should note in the help text or accept. Zero devices found is a failure ("no ОРБИКС-11 found"), and any device that did not take the settings gives a non-zero exit.

For the multi-device path `checked` gains `otherModification`. When the block versions differ and that flag is set, I apply the fields the device has. The note then names the modifications, lists `leftOut` under "not held" and `notInFile` under "kept". A missing field counts as an error only when the block is the same one. The single-device `set` passes false, so its behaviour is unchanged.

`run` now uses `link.take`, which returns a status or -1, in place of `read` plus `usage`. I check `--addresses` before `d.connect`. It is rejected for anything other than `set`, and a bad value gives a usage error. The help text and the new option have to describe this. `DeviceSnapshot` and `DataThread` move to `DeviceSession` at the same time, and any other caller of `openPort` still needs a look.

Tests should cover the following. `parseAddresses` on "1-5", "1,3,7" and bad input, and that duplicates are dropped. A range with silent addresses gives "N of N" and exit 0. A listed silent address counts as failed. A device of another modification gets a note and still succeeds. A failed backup leaves no backup path printed. The summary counts and exit code follow partial failures.